The grayscale JPEG test does not test our decoder on its own terms. It only runs when Qt can read JPEG. It then relies on Qt's writer to build its input and assumes a particular layout in the bytes that writer produces. Where the writer behaves differently, the suite fails or skips for reasons that have nothing to do with our decoder. The JPEG tests should pass or fail only on our own code.

Right now GrayscaleDecodes skips when QtReadsJpeg() is false, but the skip message talks about a writer. Reading support does not guarantee writing support, so the guard does not match what the test needs. When the test runs, it builds a Format_Grayscale8 gradient and encodes it with QImageWriter into a QBuffer. It then searches the output for the "\xFF\xC0" marker and asserts that the byte nine past it is 1, meaning one component. That is a guess about how Qt's encoder lays out its output. If the writer uses another frame type or stores the picture with three components, the assertion fails before DecodeJpeg is ever called. Only after that does the test check for Format_RGB888 and compare with Qt's own read.

I could harden the marker search or accept other frame markers. That still leaves our coverage depending on a third-party encoder we don't control. So I'll drop the test. The remaining tests use a fixed picture and keep their comparison with Qt behind QtReadsJpeg(). With the test gone, QBuffer and QImageWriter have no other use in this file, so those includes go too. Grayscale decoding should come back later as a test on a fixed input. That test should pin down the RGB888 output format and the pixel values.